Streaming the music formats (L16, L24 and Opus at 48 kHz) does not work end to end today. StreamRun's stream set-up always captures 16-bit mono at the format's capture rate and passes every chunk through the telephone/MP3 audio chain. The sender also ignores the configured channel count and packet time. A music stream therefore never gets stereo or 24-bit input, is not shaped into packets of the chosen packet time, and never gets Opus encoding. The run should capture and encode music formats properly. If the Opus encoder cannot be opened, the run should fail at once with a clear reason. The 8 kHz and 44.1 kHz formats must behave exactly as before.

Right now Stream builds a single pipeline. It creates the PayloadFifo and then the RtpSender, using the format, destinations, socket, fifo, clock, stop token and log. For MP3 it optionally builds an Mp3Encoder. It always emplaces an AudioChain, then a SourceMonitor, and opens the fallback file. It then opens the capture with the device name and format.captureRate. The chunk lambda runs monitor.BeforeChain, the fallback, chain.OnCapture and monitor.AfterChain in that order. Every stage assumes 16-bit mono. The capture device can now deliver other layouts through OpenLayout, but this code never asks for one. So a music format arrives as 16-bit mono and goes through a chain built for telephone and MP3 payloads.

The fix is to branch on format.Music(). For music formats I emplace a MusicChain in the Stages struct, configured with the format, config_.channels, filter, amplification, whether there are destinations, and config_.opusBitrate. I take its Layout() for the capture. For the other formats I keep the AudioChain exactly as it is and use the default CaptureLayout of captureRate, one channel and s16. I wrap both chains in one ChunkHandler called process so the capture callback stays a single lambda. The alternative is to teach AudioChain about channels and 32-bit samples. That would tangle the MP3 and telephone path with layout handling it does not need, so a separate chain is cleaner. The Stages member goes after fallback, before capture. Capture still closes first, so no chunk can reach a destroyed chain.

Opus can fail to open, for example because the library is missing. I check EncoderReady() right after construction. If it is not ready, I throw with a new kOpusFailed prefix plus EncoderError(). That way the run reports the reason before any device opens, instead of streaming silence. The mp3 encoder's Load/Configure/Open sequence is left as it is.

The monitor and fallback stages read 16-bit mono samples. Feeding them 32-bit interleaved stereo would give nonsense levels and would mix in fallback audio in the wrong layout. So for music formats I pass a null monitor and skip OpenFallback entirely. The fallback pointer is only set when the monitor exists. The lambda guards each monitor call, and it still updates lastChunk_, so the silent-device check keeps working. I still emplace the SourceMonitor for music formats. That is harmless, but probably worth a look later to see whether dead-air detection is wanted for music at 48 kHz with its own sample handling.

The sender now takes PacketShapeOf(format, config_.channels, config_.packetTime). For L16/L24 that gives packets of the packet time in frames. For Opus it gives one slot per packet, matching the sender tests. Capture switches from Open to OpenLayout. Backends that only do 16-bit mono refuse other layouts through the base implementation, and that refusal ends the capture with a reason. I expect the existing !opened handling to turn it into a run failure, but I should confirm that the end reason is surfaced.

Tests should pin several things. A music run opens the capture with the MusicChain layout (48 kHz, the configured channels, s32), while an 8 kHz run still opens s16 mono at captureRate. An Opus encoder that cannot open makes Stream fail with the kOpusFailed text and never creates the capture. Music runs never open a fallback file. Chunks from a fake capture reach the fifo as packets of the configured shape. A backend limited to mono 16-bit makes a music run end with its refusal message.